At start-up the editor clears out what an earlier, killed run left behind: half-written frames from the video grabber, and temporary files from saving. It picks these out by name, but the names are so plain that a user's own files can match. A hidden folder of frames the user made, or a dotted `.tmp` file with a dash and digits in its name, can be deleted without warning. Only what the program itself wrote should ever be removed. Anything that merely resembles it, including names used by older versions, must stay. The tests need to cover these cases.

The sweeper currently treats a hidden folder as grabber scratch if its name starts with `.frame_`. A temporary file qualifies if it ends in `.tmp`. In both cases `processMark` has to find a "<digits>-<tag>" part, and the digits are read as the process id of the writer. Inside a scratch folder, `isFrameFile` only checks for a `frame_` prefix. So a user's hidden folder named `.frame_123-x` holding `frame_0001.png` through `frame_0003.png` looks exactly like something we left. The same goes for a file like `.budget.2019-04.tmp`. If processes 123 and 2019 are not running, these get removed. The shape of our names is simply too common.

Tightening the pattern would not fix this. Nothing inside `.frame_<digits>-<tag>` tells our folder apart from one a user made in the same shape. What helps is giving our scratch and temporary files names that carry the program's own mark, so they cannot plausibly occur by accident: `.velmora-frame-<pid>-<tag>` for the frame folder and `.<name>.velmora-tmp-<pid>-<n>` for a file being written. Both should be recognised by one shared parser rather than separate prefix checks. Folders and files in the older forms are then never ours to remove. That is a deliberate cost: leftovers from an older version stay behind rather than risk a user's files. The test should pin it with an old-form `.frame_<pid>-b2` holding one frame, made by a killed shell, which must survive.

The contents rule also gets stricter. The grabber writes one frame at a time into its scratch folder, so at most that one frame and its temporary file can ever be inside. A scratch-named folder holding two frames is not something we made, even under our new prefix, and must stay. So must one holding another file or a subfolder. `isFrameFile` should then accept only `frame_`, digits, a dot and an extension, not any name with that prefix.

The rest of the behaviour carries over to the new names. The test should keep covering each case:
- an empty scratch folder from a dead process goes;
- one with a half-written temporary frame goes;
- one with a finished frame goes;
- a folder named for a live process stays, shown by a running `sleep` whose pid is in `.velmora-frame-<pid>-g7`;
- a link named like scratch stays, and its target under `elsewhere` stays untouched;
- `.velmora-frame-notes`, whose part after the prefix is not a pid and tag, stays.

The killed-process test in this file needs the new names in every shell command that `test::runKilled` runs. The other-folder command grows: an `h8` folder with two frames, and the old-form `b2` folder. A user-made `.frame_123-x` with three frames is written directly. The `kept` list then holds the live folder, the notes folder, `.frame_123-x`, the old `b2`, and the `d4`, `e5`, `f6` and `h8` folders of the killed `other` shell. After a fresh controller saves, the folder's entries must be exactly those plus `frame_0000.png`. The checks must also confirm that `notes.txt` still reads "notes", that `h8` still has its two entries, and that `.frame_123-x` still has three.

Elsewhere, the code that writes frames and temporary files has to produce the new names, and the start-up leftovers scenario needs the same updates. The impostor re-run tests appear to rely on the shared name parsing too, to tell kept and journal files apart. I will need to look at each writer to make sure none still produces the old forms.